Filesystem helpers such as RemoveTree, MakeDirs, MakeTempDir, WriteFile and Lstat sit in the common utilities, even though they are OS-facing. Callers should reach them through the platform layer, where they are explicitly namespaced, so OS dependencies stay in one clearly marked place.

In the script save path, once a script has been saved and its asset folder has moved, SaveLocked calls an unqualified RemoveTree on the old folder. It gets that helper from common/fs.h. The same helper family is used the same way in workspace cleanup, DISM mount handling, script deletion, boot image preparation and WinPE driver deletion. The behaviour is fine. The problem is placement: these are OS-level operations that live beside text and path utilities. That blurs the line between portable code and platform code.

I am moving callers to include platform/file_system.h and to qualify each use as platform::RemoveTree. This fits how platform/desktop.h and platform/process.h are already used. I prefer explicit qualification to a using-declaration, because every OS touchpoint then stays visible at the call site. Types move with the functions, so FileInfo and FileKind become platform::FileInfo and platform::FileKind. In this file the only work is swapping the include and qualifying the one call. The failure message and the wrapped error stay as they are. I still need to check that common/fs.h has no remaining users, so it can go. Existing tests of save failure paths should still pass unchanged, which pins the behaviour.